The D2xxDriver tests only capture the driver's diagnostic lines inside the loop that checks failing chip settings. Everywhere else, anything the driver reports goes unobserved. In particular, the case where opening fails outright never checks that nothing is reported. I want every test in the fixture to collect the driver's diagnostic lines, so a test can assert exactly what was told or that nothing was. A refused open should be pinned as reporting nothing, so a stray or duplicated diagnostic on that path cannot slip in unnoticed.

Today the chip-setting test builds a local QStringList and installs a sink that appends to it on every pass through its cases. After checking that exactly one line was told for the failing call, it removes the sink again with setDiagnosticSink({}). The rest of that test, where FT_OpenEx itself returns DEVICE_NOT_OPENED, runs with no sink at all. So it only checks the return status, the double's call log and that the handle stays untouched. Other tests in the fixture never see diagnostics either.

I'll make the list a fixture member, told, and install the sink in SetUp right after freshDouble. The lambda captures this, so every test collects lines without any setup of its own. In the loop, freshDouble does not touch told, so each iteration has to start empty. Comparing std::exchange(told, {}) against the expected single line checks and clears in one step, and the manual unset goes away. For the refused open I'll compare a pair of the call log and told against the expected log line and an empty list. A failure then prints both side by side.

One edge needs a look. told is declared after driver, so it is destroyed first. If the driver's destructor ever emits a diagnostic, say while closing, the sink would write into a dead list. I'd like to confirm the destructor stays silent, or else reorder the members. While I'm here, the receive-notifier test's named `ways` list can move straight into the range-for; the braced list lives for the whole loop. Beyond that, the tests should pin exactly one line per failing chip setting, that open still succeeds in those cases, and that a refused open makes only the FT_OpenEx call and tells nothing.